The data-sheet dialog (frmPlanillaDatos) does not close when Escape is pressed while the grid or one of its boxes has focus. Every other dialog treats Escape as Cancelar, so this window should close without choosing anything, and users should get the same behaviour everywhere.

Right now frmPlanillaDatos relies on QDialog's own Escape handling. That only runs if the key press reaches the dialog. The grid (QzDbGrid1) and its edit boxes probably take every key for themselves, so Escape never gets there. I don't want to make the grid give up keys it uses. Instead I install this dialog as an event filter on each child widget found in the constructor, after the grid is built and its properties are read. The filter catches only a KeyPress of Qt::Key_Escape, calls reject(), and passes everything else on to QDialog::eventFilter. The declaration goes in the header as a protected override. FrmConsComprobantes is being changed to the same rule, with Escape acting as CmdCancelar_Click.

I filter KeyPress and not ShortcutOverride. That way a search with its own Escape shortcut still gets the key first. One edge case needs a look: widgets the grid creates later, such as cell editors made on demand, miss the filter, because findChildren runs only once. A test should press Escape with focus inside the grid and expect the dialog hidden with result() equal to QDialog::Rejected, and check that other keys still reach the grid.